The match-flow code is full of bare numbers that only make sense if you already know the game. The screen size appears as 640 and 480. Sound slots appear as 2, 3, 4, 14, 15, 16 and 17. Menu pages appear as 0, 2 and 7, the first menu row as 310, and the random stage choice as 5. The shell and title code use the same values for the same things, but each file spells them its own way, so one file can drift from the others without anyone noticing. I want this file to refer to these values by meaning, taken from one shared definition, and to behave exactly as it does today.

This file drives the match. RunIntro plays sound 4 when IntroCounter reaches 100 and fills a 640×480 white rectangle at the end. NextStageScreen loops sound 14 and stops it. WayOut sets MenuPage to 7 or 0 and MenuCursorY to 310. RunMatch loops 15 in course mode and 3 otherwise. VersusRoundEnd stops 3, plays 16, starts a banner at x 640, and returns to page 2 with StageChoice 5. CourseRoundEnd loops or stops 15, plays 17 on a loss and 16 on a win, and drops back to page 0. SpecialRoundIntro stops 3 and 15 and plays 2. None of these numbers says what it is. Worse, the meaning is kept separately in other places. The shell menu file has its own private Page enum, its own kRow1 of 310 and its own kSoundMenu. The title drawing code compares MenuPage against bare 2, 7, 3, 4, 5 and 6.

I am moving these values into shared headers and having every user include them. That means screen dimensions in common/Screen.h, stage choices in common/Stages.h, menu pages and rows in a menu-pages header, and sound slots in a sound-slots header. The shell file drops its local enum and constants in favour of those. This file then names the values: kScreenWidth and kScreenHeight, kMainMenu, kModeChoice and kPlayerCount, kMenuRow1, kChoiceRandom, and sounds such as kMusicTitle, kMusicBattle, kMusicCourse, kSoundWin, kSoundCourseLost, kSoundAlarm and kSoundRoundIntro. This file gains includes for Screen.h and Stages.h. The sound and menu-page names probably reach it through SoundBank.h or another header it already includes, and I need to check that before I build.

I could keep a private enum in each file, the way the shell does now. That is the pattern the code already suggests, but it is how these values came to be duplicated, so I am not extending it. I am also deliberately leaving some literals alone: the versus banner positions 490 and -128, the banner frame limits, and the stock increments. They are layout or tuning numbers used in one place, not shared identifiers. The one exception is the banner's starting x of 640, which means the right edge of the screen, so it becomes kScreenWidth.

The constraint is that nothing may change value. kMainMenu must still be 0, kModeChoice 2 and kPlayerCount 7, matching the page numbers the shell used. kMenuRow1 must be 310. kChoiceRandom must be 5. The sound constants must map to the same slots they replace: title music to 14, battle music to 3, course music to 15, the win sound to 16, the course-lost sound to 17, the alarm to 2 and the round intro to 4. The choice in RunMatch between course and battle music has to keep the same order.

Types matter too. MenuPage is a small unsigned field and MenuCursorY is 16-bit, so the shared constants must assign to them without narrowing warnings. The title code also compares StageNumber against 5 for the random stage, and that comparison should use the same name as StageChoice here. Whoever edits that file needs to check it.

Since this is a pure renaming, the useful tests pin the values. Compile-time assertions in the shared headers, or a small test, should fix each constant to its number: page numbers, row 310, random choice 5, screen 640 by 480, and each sound slot. Beyond that, a play-through should hear the same music and land on the same menu pages after a versus round, a won or lost course round, and a special round.